The station tool's command-line checks all return an int where -1 means "fine, carry on" and any other value is the exit status: 2 for a refusal, 0 after --help. Every caller has to repeat the "status >= 0, return it" test, and main mixes those statuses with the run's own status variable. This is easy to get wrong when a check is added. I want each check to say only whether the run goes on, and main alone to choose the exit code. The behaviour must stay the same: the same messages, 0 after --help, 2 for any refusal.

Right now read_option, read_command_line, read_veldconf_options, check_names_and_rows, check_slotted, check_distinct, read_done and check_records all return int. -1 means go on. Anything else is the status to exit with. Most refusals go through veld::usage_error, which prints the message and the "Try '--help'" line and returns 2. A few print their own line to stderr and return 2 directly. The 'h' case prints the usage text and returns 0. Callers then write checks like "if (int status = ...; status >= 0) return status". main reuses one int status for the reading, the check path and the station's result. The sentinel is a magic value, and the only reason it exists is to carry --help's 0 through the same channel as the refusals' 2.

I want these readers to return bool: true means the run goes on, false means it stops. The one case that needs a different exit code is --help. So I give command_line a helped flag. read_option sets it when it prints the usage text, and main returns line.helped ? 0 : 2. Every other false is a refusal, and all of those are 2 today, in every path here. The station's own status then becomes a fresh int, declared where veld::station_status fills it.

I could have used an enum or a std::optional<int>, but that only renames the sentinel and keeps the "what status" question spread across every check. A bool with one flag keeps the exit code in main and makes chains like "!check_distinct(...) || !check_slotted(o)" read plainly.

For the message side, I need a counterpart to usage_error that prints exactly the same text but returns false. I'll add veld::refuse next to it in the shared helpers and declare it in the header. Both will share one va_list printer, so the wording and the "Try '%s --help'." line cannot drift apart. usage_error itself stays as it is, since other tools probably still use its int form. The places that print their own message keep their fprintf and just return false.

Edge cases. helped must start out false. I need to confirm line is value-initialized in main before relying on that. The 'h' case must return false so that read_command_line stops right away, as it does now with 0. read_done can only fail by refusing, and main evaluates it only when read_command_line succeeds, so a stale helped cannot turn a --resume refusal into 0. The getopt '?' and ':' path still prints report_bad_option's text and the Try line, then returns false, which gives 2 as before. The multi-line --ep/-n message now passes through refuse, so its string continuation has to be kept intact.

A test should pin the exit codes and the streams. --help should give 0 with the usage text on stdout and nothing on stderr. An unknown option, a missing "--", a bad --jobs value, and a duplicated port should each give 2 with the message and the Try line on stderr. A veldconf setting refused by read_tool_settings should give 2 with its reason and no Try line. --resume without --report should give 2. --check with a report path that cannot be written should give 2, and a sound --check should give 0 with the plan on stdout.